When text is prepared for display, trailing spaces, tabs and other whitespace at the end are silently dropped, so the user cannot see that the text really ends with them. Yet a text ending in a Windows line ending shows a stray carriage-return symbol at the end. Only trailing line endings should be dropped; all other trailing content should stay visible.

Right now `displayable` builds `shown` character by character: newline and tab pass through, other low controls probably become control pictures, DEL becomes ␡, and C1 controls and `Other_Format` characters are skipped. Afterwards it chops anything at the end of `shown` for which `isSpace()` is true. That trim runs on the converted output, so it removes real trailing spaces, tabs and no-break spaces that the user ought to see. It does not catch a trailing `\r`, which by then is a control picture and not a space, so text ending in CRLF loses its `\n` but keeps a visible ␍.

I will move the trimming to the input. I scan back from the end of `text` past any run of `\n` and `\r`, then convert only `QStringView(text).first(end)`. This drops exactly the trailing line endings, whatever their order, and leaves everything else alone. A `\r` in the middle of the text is still converted as before. While I am in the loop I will rewrite the skip branch as a positive condition and keep the comment on what is left out. A test should pin down that "abc  \t" keeps its trailing blanks, that "abc\r\n" and "abc\n\n" give "abc", that a lone "\r\n" gives an empty string, and that a mid-text "\r" is still shown as a control picture.